When a savings plan is saved from the set-up sheet on the savings overview, its outcome is tracked against the sheet's showing. The toast or notifier should appear only after that sheet has gone and only on the newest screen over the plan. A plan saved from elsewhere should make this screen read the plan again. Without that, the overview can show stale plan data, or the outcome can be announced on the wrong screen or announced twice.

Today the overview keeps `planWrite`, the plan's write from the customer's record, and when the write ends `planEnded` calls `planSaved`. That announces the toast and also runs `runReload`. The set-up sheet also calls `planSaved` directly on success, so there are two places that reload. Nothing ties the plan's write to the sheet's showing. I want the sheet to carry a showing owned by the screen, much as `EditGoalImpl` and `AllocateSavingsImpl` now take a `sheetShowing` that returns a `ShowingRef`. The screen gets a `WriteShowing setupSheet` member, and the sheet's `sheetShowing` is given `setupSheet.mark()`. That way the showing lasts as long as the sheet and goes away with the screen.

To stop the double reload, I am splitting the announcement out of `planSaved` into `announcePlanSaved`. `planEnded` will only announce on `done`. The new comment there says the plan is read again the way every screen over it reads it, so the reload in that path is probably meant to come from the shared write handling rather than from here. That needs checking. `planSaved` keeps its announce-plus-reload for the sheet's own callback. Tests should check that a plan finished after the sheet has closed shows the toast once, after the sheet has gone. They should also check that a plan saved from another screen triggers a reread here without a toast, and that the screen going away does not leave a dangling showing.